The window test runner can only run the layout, commands, editing, attachments, cli and store groups. Tests for how the window behaves while busy have no group to run in. I want to be able to select them by the group name "busy", so they run alongside the other window test groups.

The runner's main builds a QApplication and reads a group name. It picks one factory through a chained conditional and hands the object to QTest::qExec. An unknown name yields nullptr, and the runner then returns 2. The tests for window behaviour during a busy state are probably in their own translation unit. Since the runner only knows six names, they cannot be reached.

I plan to follow the existing pattern. I'll forward-declare a factory next to the others and add one more branch before the nullptr fallback. I'll also update the header comment so it lists the new group. A registration table would be neater, but six similar branches don't justify a refactor. The factory definition needs to exist in its own source file, and it should be linked into this executable. The build or test registration probably also needs a new entry that invokes the runner with "busy". A check should confirm that "busy" runs that suite and that unknown names still return 2.